Message boxes raised while the program starts up, before the window manager has made the main window active, appear with no parent. They float unanchored instead of over the main window. Messages should always appear over the program's window, including at start-up and in tests.

Today QtDialogs::showMessageBox and chooseColor pass QApplication::activeWindow() as the parent. That returns null whenever none of our windows is active. That happens during MainForm's constructor, when FormCreate reports on stored images, and right after a window is shown but before the window manager activates it. In those moments the box has no owner. I want the Dialogs base to remember the main window as an owner and to offer a single boxParent(): the active window if there is one, otherwise the owner. Putting this in the base means QtDialogs and ScriptedDialogs pick the parent the same way. Passing the main window explicitly at every call site would not do that.

MainForm sets itself as owner before FormCreate runs. It clears the owner in its destructor only if it is still the owner, so a later window is not unset by mistake. The owner can be null, so boxParent may still return null. The constructor also holds image reports back until the window is visible. That hold needs a look elsewhere in MainForm. ScriptedDialogs should record the parent and whether it was visible, so a test can pin down that start-up messages land over a visible main window.